Two keyboard print-road tests each carry their own copy of the same steps for driving the print preview: Ctrl+P, confirming the print dialog, then Escape. The copies can drift apart. The wanted outcome is one shared definition of that road that both tests use.

In ScenariosSheetTest::printedFromTheWindow the loop handles the TppPrintPreview case itself. It sends Ctrl+P when the viewer is not Busy, shows page 1, and the last road entry is "Imprimir". It sends Escape once "OK" is on the road and pending is back to pendingBeforePrinting. It sends Return in the TppPrintDialog after "Ctrl+P". KeyboardPrintRoadTest repeats this word for word, except that its opening step is "print button" and it adds a comment on the Escape step. I move it into a shared helper in the test header, which needs the preview and viewer includes. The helper takes the opening label as a parameter.

The helper must return true whenever the active window is the preview, even when it is idle with nothing to press. Otherwise the else-if chain would fall through to later branches. So the call site keeps an empty branch body. The helper works out `last` from the road itself. Both tests should still walk the same road and end with "back" or "results closed".